In the filter-following tests, each control in a scenario is described by two parallel fields: a static voltage and an optional signal that overrides it. Every scenario row has to fill in both, mostly with placeholder zeros and empty braces. The test body also needs two ad-hoc lambdas to choose between them when driving the patch and when computing the reference. The goal is to describe each control as a single value, either held at a voltage or streamed, so scenarios are easier to read and write and the held-or-streamed logic lives in one place shared with the other rigs.

Right now `Controls` carries `cutoffVolts`, `resVolts` and `polesVolts` plus three `Signal` fields. `expectFollows` has a `control` lambda that feeds the pin if the signal is set and otherwise calls `p.set` with the volts. A separate `value` lambda does the same choice for the reference, returning `s(n)` or `volts(v)`. So the same rule is written twice, and it is easy for the two copies to drift apart. The scenario table carries dead fields too: rows like `{6.0, 7.0, 5.0, {}, {}, {}}`, or `0, 0, 0` when every control moves. The shared rig already provides `rig::feed` and `rig::Signal`, and the phasewave and purewave patches are moving to them. I'd like a `rig::Control` there that holds either volts or a signal, aggregate-initialised as `{6.0}` or `{0, rampCutoff}`. It should offer `at(n)` for the expected value, and the patch should get an `apply(pin, control)` that sets or feeds. That keeps the choice beside the feeding code, not repeated in each test file.

`at(n)` must return exactly what the old path did, `volts(v)` when the control is held and `s(n)` when it streams. Otherwise the bit-exact `ASSERT_EQ` against `p.out` breaks. The aggregate order must also keep `maxRun` working, as in the row that ends with 37. The scenario table has to be rewritten in the new form. The existing per-sample assertions that the reference is finite and the output equal to it stay as they are and are the check that nothing changed.